The streamed benchmark today only times the whole pipeline: the volume engine against the streamed engine, on 1 and 2 threads, with heap figures and a bit-for-bit check. There is no way to see how the initial match value computation alone performs. That step comes in several implementations, and each has a path per instruction set the processor supports, so a whole-pipeline number cannot show which path is slow or how far each gains over the straightforward engine. An optional switch, documented in the usage text, should time just that step for SAD and correlation, on one and three bands, on every available instruction-set path. Timings should be printed beside speed-ups against the straightforward engine.

The benchmark builds a list of scenes: a synthetic one, optionally full-size and huge ones, and teddy when the shared data sits beside the repository. It hands each scene to RunScene, which prints a header and then times the volume engine and the streamed engine end to end. The argument loop accepts only --full, --huge and --no-real, and anything else prints the usage line and exits with status 2. Nothing reaches below the whole-job level, so the initial values step (ComputeL0 on the matcher, and the InitialValuesStage in the streamed stages) has no timing of its own, and neither do the per-ISA variants.

I will add a --l0 flag that sets a boolean and passes it into RunScene. After the header, and only when the scene also has volumes, RunScene runs the comparison. The huge scene sets volumes to false, so it is skipped. That makes sense, because the volume path allocates two full volumes there. The usage string in the header comment and in the error message gets the new flag too.

For the comparison, I loop over SAD and correlation and over 1 and 3 bands. The one-band images come from copying band 0 into a fresh FloatArray. The reference is ComputeL0 with EngineKind::Reference, on one thread, measured once, since it is slow and only serves as the baseline. Then, for every path in AvailableIsaPaths, I call SelectIsaPath and time three things: the fast engine on one thread, the fast engine on all threads, and the streamed stage producing every row on one thread. Each takes the best of 3 runs. After the loops I restore whatever ActiveIsaPath returned at the start, so the end-to-end timings that follow use the normal choice. Restoring matters because otherwise the last path in the list would leak into the rest of the run.

I considered driving this through the existing Measure helper. It records heap as well, which isn't wanted here, so a small BestSeconds over Seconds is simpler. For the volume timing I build a StereoMatcher by hand: engine, disparity range, rows and columns. I allocate L0 and Ln and fill them with zeros before timing, so page-faulting the fresh volumes stays out of the figure. I still need to check that ComputeL0 needs nothing else set on the matcher. The streamed timing builds a JobShape from the job and image. Constructing the stage inside the timed lambda is deliberate, because setup is part of what a streamed run pays.

Thread count goes through omp_set_num_threads, with the previous maximum saved and restored. Everything sits behind _OPENMP, and MaxThreads returns 1 without it. When there is only one thread, the "all threads" column header says just "volume", so it doesn't claim parallelism that isn't there. The new includes are omp.h (guarded), isa_path.h and streamed_stages.h. I should confirm that those headers export the names I use: IsaPathName, MatchCost, streamed::Threads. I also need to confirm that the stage's constructor takes those arguments and that its Row method covers every row in order.

This is a benchmark, so a test has little to pin down. Still, it's worth checking that without --l0 the output and behaviour stay unchanged, and that an unknown argument still prints the updated usage and returns 2. A run with --l0 should produce one row per cost, band count and available path, and afterwards the active ISA path should equal the one chosen before the comparison began.